In the CUPS print tests, each test that wants the standard two-slot layout has to set it up on its own. Some call the two-slot setup from the test body, and the slot-A helper calls it a second time. That makes tests easy to get wrong. Every window the fixture makes should start out with the two-slot layout, so tests only adjust what they care about.

Right now `CupsPrintTest::window` loads a window over the seeded settings, finds its `PrintJob` and makes the print dialog cancel. It does not lay anything out. `samePageEverywhere` then calls `layOutTwoSlots` itself. `layOutSlotA` also calls `layOutTwoSlots` before it edits Text1, Text2 and Check1, so whether a test gets the base layout depends on which helper it happens to use. The print-command test file is moving the same way: its `window` helper lays out two slots right after wiring the job. I want both fixtures to agree.

I am putting `layOutTwoSlots` into `window()` right after the print-dialog hook, and dropping the extra calls from `layOutSlotA` and `samePageEverywhere`. The other choice, keeping the call in `layOutSlotA` and adding it wherever else it is needed, leaves every new test able to forget it. The cost is that `layOutSlotA` now assumes it runs on a fixture window that already has the two slots. That needs a check: every caller of it has to get its window from `window()`, or it would edit fields on an unlaid-out window. `layOutDiscLabels` still runs on top of the base layout when `labels` is set, as before. The comment on `window` should say it now comes with the two-slot layout. The existing CUPS tests should pass as they are. If any test relied on a window without the layout, it will now print differently and needs a look.